The Laplacian of Gaussian dialog sets its window attributes with five separate store calls. That is verbose and out of step with the other dialogs, which are moving to a single call per dialog. The wanted dialog behaves the same, with the same title, callbacks and fixed size, but is configured more concisely and consistently.

In create_log_dialog, after building the KuxDialog, I set MAXBOX, RESIZE, BUTTON_CB, CLOSE_CB and TITLE one at a time with KuxStoreAttribute before calling KuxMap. The reference-point dialog and the main window are being collapsed into one KuxSetAttributes string each, so I do the same here and keep the attribute set and order identical. One thing gives me pause: this dialog uses KuxStoreAttribute, not KuxSetAttribute like the others, and the two may differ in when the value takes effect. Since KuxMap follows immediately, I expect KuxSetAttributes to behave equivalently, but I still need to check that this holds for these attributes.

The edge case is the title. "Laplacian of Gaussian" contains spaces, so it has to be quoted inside the attribute string, or the parser would split it. The callback names are single tokens and need no quoting. A test should confirm that the mapped dialog shows the full title, cannot be resized or maximized, and still routes button and close events to buttonlaplac_cb and closelaplac_cb.